When a camera's session description gives an audio control name too long for the space the session keeps for it, the audio track is silently dropped and the session proceeds without sound. Such descriptions should be refused outright, while truly unreadable audio control names should still just mean no audio.

In readDescription, after the m=audio line is parsed, I look for "a=control:" and hand it to headerValue, which copies the value up to "\r" into s->audioControl. When headerValue fails for any reason, the code currently clears audioControl and carries on, so audio is quietly treated as absent. That lumps two different failures together. One is a value that cannot be read. The other is a value that is fine but longer than the field. In the second case, pretending there is no audio hides a real mismatch and leaves the caller with a session that looks valid but is not.

I want to tell the two apart without changing headerValue, because its other callers probably rely on its plain boolean. So I measure the value myself with strcspn from just past the 10-character "a=control:" prefix up to "\r". If that length is at least sizeof s->audioControl, the value cannot fit along with its terminator, and readDescription returns false. Otherwise I keep the current fallback of clearing the name. I still need to check whether headerValue also fails on length alone, which would make this check redundant, and whether a value with no "\r" before the end of the body needs special handling. Tests should cover a name that fits exactly (size minus one), which should pass. They should cover one of exactly the field size, which should be refused. An unreadable name should still leave audioControl empty.